The ghost-detection pass in GhostDetector::Add pays to zero scratch buffers that are fully overwritten before they are read. This happens per block row, in parallel, on every picture, so it is wasted memory bandwidth. The buffers should be left uninitialised, and the detection results must not change.

Right now each tbb::parallel_for iteration in Add builds a std::vector<uint16_t> of cellsPerBlock times ref.columns entries. The vector value-initialises every element to zero. Then BlockRowCells writes the cells for that row of blocks, and scoreBlock reads slices of the buffer at offsets of cellsPerBlock. The zeroing does no useful work. The buffer stays the same size, so I can allocate it with std::make_unique_for_overwrite<uint16_t[]> and pass cells.get(). Indexing into a unique_ptr array works the same as before. I am keeping the buffer per iteration rather than switching to thread-local reuse, because that would be a larger restructuring.

The risk is that BlockRowCells does not write every cell, in which case reads would now hit garbage instead of zeros. I still need to check that it covers all columns, including partial edge blocks. SampleColumns gets the same treatment, and it relies on Clear() running per row. A test should confirm that ghost weights match the old output on pictures whose width is not a multiple of the block size.